The three MP3 encoder init calls reject a valid stream whenever the `version` argument (0 MPEG-1, 1 MPEG-2, 2 MPEG-2.5) disagrees with the sample rate. A caller that always passes 0 cannot encode 22050 Hz audio, even though the rate alone decides the MPEG version. When init fails, it also leaves `*samples_per_call` and `*out_buffer_size` unset, and callers that size their buffers without checking the result then read garbage. Wanted: `version` is informative only, a bit rate the resulting version lacks is replaced by the nearest one, and both sizes are filled in even on failure.

Today `startInit` takes a `version` and returns null, so the init call returns -1, when `versionOfRate(rate)` is negative or differs from `version`. It writes `*spc` and `*obs` only near the end, after `lame_init` and the format setup succeed. Any early return therefore leaves the caller's two integers untouched. Callers that ignore the return value and allocate from those sizes probably end up with uninitialised values. The mismatch check adds nothing: the sample rate already fixes the MPEG version, and LAME is given only the rate.

I could try to reconcile the two, for example by picking a rate to suit the requested version, but that would mean resampling or quietly changing the caller's format. Letting the rate decide is simpler and matches what the encoder produces anyway. So I drop `version` from `startInit` and leave it unnamed in `wave_enmp3init_new`, `wave_enmp3init_abr` and `wave_enmp3init_vbr`. An unsupported rate and a channel count other than 1 or 2 still return -1. I move the size assignments to just after the null-pointer check, so they land before any other failure. A null `spc` or `obs` still can't be written. Because the channel count may be invalid at that point, I compute `*spc` as `kSamplesPerChannel` times 1 for mono and 2 otherwise, rather than multiplying by `channels`. After a failed init, `wave_enmp3code` should still return -1. The header comment needs the same change: version is informative, the -1 cases are reworded, and the sizes are set on failure.

The tests need to pin down several things. Passing 22050 Hz mono with version 0 must succeed, and every parsed frame must report version 1. Asking for 320 kbps at 22050 Hz must yield 160 kbps frames, which covers the nearest-bit-rate rule for MPEG-2. In the refusal test, the mismatched-version case has to go, since it now succeeds. After the channels=3 failure, the test should check that both sizes are positive.